Today the command line accepts a character set and a now-playing file but gives no way to pick which encoder protocol to speak. UECP is now supported, so a user running unattended from the command line needs `--protocol=pcs|pira|uecp` to choose PCS, PIRA or UECP, the same choice the settings offer.

Right now CommandLineOptions holds optional overrides for the charset and the now-playing path, plus flags for unattended, RT+ and startup reporting. There is nothing for the encoder protocol. With UECP sending, station identity and acknowledgements arriving in the link and the service, the protocol matters more. A user should be able to override it at launch the way they can override the charset. I'll add an std::optional<EncoderProtocol> next to charset. It stays unset unless the flag is given, so the saved setting still wins by default. That needs the EncoderProtocol header included here.

Declaring the member is not enough. The parser still needs a look, so that the three names pcs, pira and uecp map onto the enum and an unknown value is reported instead of being silently ignored. The place where options override Settings needs a look too. Tests should cover each of the three values, a bad value, and the flag being absent so the configured protocol is kept.